The main window class currently makes all the window's decisions itself. That covers the start-up log lines and attaching the log view, the remembered choices in QSettings, the port list refill, starting and stopping runs, drag-and-drop confirmation, the schema export, the close and termination handling, and the Esc and view-toggle keys. None of that logic can be tested without a running Qt widget. The goal is for this behaviour to be testable without a toolkit, using a scripted fake view. The window should only draw what it is told and pass its events on. What the operator sees and does must stay the same.

Today TForm1 carries both drawing and deciding. FormCreate writes the start line before attaching MemoLogView, logs a moved log folder, and hooks Link().ProcessMessages to processEvents. It also loads RememberedChoices through a local SettingsChoiceStore and applies ViewState. StartRun runs the whole configuration: it begins RunControl, asks for a file, saves choices, builds a RunRequest and a WindowFrontEnd, catches exceptions, hides the progress bar, logs termination and closes if a close is pending. closeEvent, dropEvent, Button1Click, TerminationRequested and the key filter each hold their own slice of policy. To test any of it, a test has to construct the widget.

The cause is structural, so I want to extract a MainWindowModel that holds system_, RunControl, the view state, the remembered choices, termination flags and the port source. It talks to the window through an abstract MainWindowView. TForm1 privately inherits that interface and implements narrow drawing calls: ShowPorts, ShowChoices, ShowStartCaption, ShowStatus, ShowProgress, HideProgress, ShowVersion, ShowNotice, ShowGeneralError, Ask, ChooseDocument, ProcessMessages, CloseModalWindows, PrepareNotice and ShowView. I considered leaving WindowFrontEnd in the gui layer and only moving small helpers out. That would keep the run path, which matters most, untestable. So the front end becomes a model-internal RunFrontEnd that routes status, progress and notices back through the view. Errors and completions are suppressed while terminating, as before.

The view interface should carry plain data, not Qt types. Keys arrive as a small struct with ctrl and alt flags, and Qt::Key_Escape is mapped to a model-side EscapeKey. The settings store moves into its own header so tests can substitute a memory store. The store is passed into the model along with PlannedRequestCount as a planner. The model also needs the document folder without QString, so ChooseDocument takes a std::string folder and returns an optional path.

Ordering matters in a few places. The model must be built after CreateControls, because Create writes choices into the combo boxes and attaches the log area, so MemoLogView has to exist by the end of CreateControls. TKeyDlg is now created by the window itself before the model, which removes SetKeyDlg and the null checks around it. In the destructor I reset the model first, so that it detaches the log view and clears Link().ProcessMessages while the memo still exists. Drag acceptance still requires exactly one local file and no run in progress; the model's AcceptsDrop is given the URL count for that. Termination now hands the model the formatted interrupted-by-signal text, and the old request number of zero meaning "not logged" goes away. Because of that, TerminationRequested loses its default argument. SetPortSource forwards to the model, and Running comes from the model.

Other files have to follow. TKeyDlg moves its include path to app/gui, and VersionText moves under app/window. The header comment should say that the window only draws what the model decides, and includes for RunControl and MainWindowLayout are replaced by the model and the view interface.

Tests should drive the model with a fake view over a whole VelmoSystem whose port leads to a virtual meter. They should pin down these cases:
- the start line is written to the log before the view is attached;
- choices are loaded from and saved to the store;
- the view toggle key switches views;
- Esc stops only during a run, and the Start caption follows the run state;
- a drop asks first and runs only after a yes;
- a close during a run waits until the run ends;
- termination closes modal windows, logs its reason after the run's own interruption line, and suppresses notices.